Each whole-session test file against the simulated unit builds its own harness. It sets up a unit, a sim port, fake services and a Tool, then repeats start-up, ticking, waiting for a request and settling. Each file also writes protocol bytes (0x90, 0x60, 0x30, 0xF0, …) and state numbers (2, 3, 6) as bare literals and decodes parameter words by hand from the raw record. That copied scaffolding drifts between files and makes the tests hard to read. I want the session tests to share one fixture and to speak in named commands, states and parameter helpers, with the same checks as today.

Right now the Session fixture is a hand-rolled `::testing::Test` that owns a `sim::Unit`, a `sim::SimPort`, `fake::Services` and a `std::unique_ptr<Tool>`. Its `Start` fills in `sim::Options` (type, gas, warm-up 0), opens the list view entry and presses Button102. `Tick` steps the port by Timer1's interval. `UntilRequest` waits for a command count to rise, and `Settle` loops until `r().pending == 0 && r().state == 6`. The Cycle and Editors fixtures in other test files carry near copies of this, and each has slipped a little: Cycle's Start closes the port and hooks the pump, Editors pokes `t.r` fields directly. So the first move is to derive Session from a shared simulated-unit test base and drop the local Start, Tick, UntilRequest and Settle. The tests keep calling those by name, so the base probably has to offer the same ones with the same meaning, including the USB-control and unlocked checks in Start. That needs a look when I wire it up.

The second problem is the bare numbers. `0x90`, `0x60`, `0x34`, `0x30`, `0xA0` are wire commands. `Bytes{0xF0}`, `{0x00}`, `{0x10}`, `{0x11}` are calibration operations. `2`, `3` and `6` are poll-machine states. The tests read `r().pending` and `r().state` as ints. I switch these to the catalogue constants (`cat::kWriteWord`, `cat::kReadParams`, `cat::kOpInit1` and so on) and to `State::ReadParams`, `State::AwaitParams` and `Pending::None` on `poll()`. I keep the one literal frame in the threshold test on purpose, `0x0D, 0x11, 0x90, …` with its XOR checksum. That test pins the exact bytes on the wire, and rebuilding them from constants would only test the constants against themselves.

Parameter words change too. `ToolWord` currently assembles little-endian bytes from `r().param` with size_t casts. It should call `param::Word(poll().param, n)` and return `uint16_t`, so a sign or width slip cannot hide. The fuzz loop compares `n < 15`. I bound it by `param::kWordCount` instead, take a copy of `unit.Words()` once per round, and print `int(n)` so the byte index shows as a number. The frame check at the end also moves to named values. It now asserts `frame->length == cat::kWriteWordLen` where it asserted `data.size() == 3`, and it bounds the written word index by `param::kLastWord` where it used 0x0E. That matches the write frames the test builds.

`LastData` now has to copy from `request->Data()` rather than take a `data` vector. The sim request type apparently exposes a view, so I build `Bytes` from its begin and end. `Bytes` itself should come from the shared test namespace so every file agrees on it. `Enter` touches no fixture state and can become static. Before I index `port.Written().back()` I add `ASSERT_FALSE(port.Written().empty())`, so an empty log fails cleanly instead of reading out of bounds.

One loop is duplicated inside this file: tick until `pending` is none and the editors are unlocked, capped at 200. I fold it into a small `UntilEditingBack` helper. It deliberately stops before the re-read finishes, because those tests depend on catching the state while the block read is still to come (`ReadParams`) or already on the wire (`AwaitParams`).

Behaviour must not move. Each test still asserts the same bytes, counts, displayed texts and lock states, so a green run after the refactor is the check. What this pins down is that Settle still means pending none and the machine back in idle polling. It also pins that the new fixture's Start leaves the unit under USB control with editing unlocked, exactly as the local one asserted.